A match of a user pattern that may hold a back-reference, a look-around or an atomic group can run far past the per-match deadline on long text: the work between two of ICU's ticks grows with the text. Such matches should answer LimitReached up front when the text is longer than a fixed bound, while ordinary passwords still match as before.

The deadline only bites at ICU's ticks, and back-references or look-arounds read the text without saving states. So I want to cap the text length per pattern, before ICU sees it. That needs a scan of the pattern for those constructs, in a new pattern_rescans unit that CompiledPattern consults to set its longest text. The scan probably has the same trouble this file already handles: in free-spacing mode spaces and comments may sit inside a group opener, and a flag group may switch modes. This file has a private helper, mayTurnOn, that answers whether "(", "?" and a given flag occur in that order with anything in between. It is deliberately coarse, since nothing tighter can be trusted under free spacing.

Rather than copy that helper into the new scanner, I will move it into a shared pattern_flags header as patternMayTurnOn and call it here under the new name. isFlagLetter stays local. patternSetCost should behave exactly as before: the choice between colons / 2 and bracketColons under a possible "x", and the case-folded cost under a possible "i" or "I". The existing set-cost tests should pass unchanged. New tests should check patternMayTurnOn on its own, including a spaced group such as "( ?  i)" and a flag letter with no "(?" before it. They should also check that a text one unit over each limit answers LimitReached while one at the limit still matches.